The benchmark's loopback setup ignores whether the connect and the accept succeed. Since Connect and Accept are now marked nodiscard, the build warns there. If either call fails, the benchmark goes on with a dead socket pair and measures nothing real. A failed setup should stop the benchmark at once and not be timed.

The Loopback constructor tries ports from 41000 upward until Listen succeeds. It then starts a thread that calls listener.Accept() and drops the result, calls sender.dsocket->Connect("127.0.0.1", port) and drops that result as well, joins the thread, and moves the listener's Socketfd and Connected into the receiver. Socket's header now puts [[nodiscard]] on Accept and Connect, so both dropped results draw a warning. Apart from that, a failure would give the benchmark a dead pair, and it would time failing sends and reads as if they were real.

I'll record the accept result in a bool that the lambda captures by reference and read it only after join. If Connect fails, or accepted is false after join, I call std::abort. A benchmark has no EXPECT macros, and a loud stop is better than misleading numbers, so that needs cstdlib. The loopback test helper takes a different route: when Connect fails it opens a throwaway wake-up connection so Accept can return. I don't do that here. If Connect fails, abort runs before join, with the acceptor thread still blocked in Accept, so the process just ends there. The loop that picks the port stays unchecked for now. If no port is free, port stays empty and Connect should fail, which now aborts, though I should confirm that Connect really reports false for an empty port.